The test helper that runs a program in a child process waits on it without any limit. A page that hangs, or that leaves a grandchild holding things open, stalls the whole test run. The fault-sweep test gets around this with a separate timed runner and its own result type, so there are two nearly identical ways to run a child. I want the ordinary runner to take an optional time limit. Past that limit it should kill the program and anything it started, and report that it timed out, how long it ran, and which signal ended it.

Right now run_process forks, points the child's stdin, stdout and stderr at unlinked scratch files, execs, and then blocks in waitpid, retrying only on EINTR. If the child never exits, the caller waits forever. The result holds only the exit status, folded to 128 plus the signal for a kill, and the two output strings. The fault sweep imports a timed_process header and calls run_process_within, which returns a timed_result. That type probably duplicates most of this. The fix is to let run_process take a limit_ms argument defaulting to 0. Then the sweep can call run_process and use proc_result directly, and the extra header include can go.

When a limit is given, I put the child in its own process group. I call setpgid in both the child and the parent, because either side may run first. At the deadline I send kill(-pid, SIGKILL), so helpers the page spawned die too and don't keep files or locks busy. The wait loop polls with WNOHANG and sleeps 1 ms between polls. I pick that over an alarm or SIGCHLD handler because it needs no signal state in the test process. After the kill I reap with a blocking waitpid so no zombie is left. With no limit the loop falls back to a plain blocking waitpid, so existing callers see no change. proc_result gains term_signal, timed_out and elapsed_ms. elapsed_ms is measured on steady_clock from just before the fork.

scratch_fd and drain are only used inside this file, so they move into the anonymous namespace. scratch_fd gets its empty-content default there, and their declarations leave the header. Anything that still calls them from outside needs a check. A test should pin three things. A sleeping child with a small limit returns with timed_out set and term_signal SIGKILL. A grandchild in the same group is gone afterwards. A quick child with no limit reports its exit status and zero term_signal as before.